The test harness cannot start the program the way a scheduler or service manager does when the logger reading its standard error has died. The child also keeps whatever SIGPIPE handling the test runner has. Tests need to start the program with SIGPIPE at its default and, when asked, with standard error as a pipe nobody reads. Only then can they show how an unattended run copes with a dead logger.

Today ScratchInstall::start installs a child process modifier only when m_fileSizeLimit is above zero. That modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE. Otherwise the child simply inherits the test process's signal dispositions. An ignored SIGPIPE survives exec, and the test runner or Qt may well ignore it. If so, the child would see EPIPE on a broken pipe where a program started by a scheduler is killed. So the modifier must always run and must reset SIGPIPE to SIG_DFL first.

For the lost reader, I want a new flag, m_standardErrorReaderGone, plus a setter in the header. In the child, between fork and exec, I create a pipe, close its read end, dup2 the write end onto STDERR_FILENO and close the spare descriptor. Doing it there probably overrides the channel QProcess set up. It also uses only async-signal-safe calls, and both values are captured by copy. If pipe fails, standard error is left alone. The size limit keeps its own `limit > 0` check inside the same lambda. The code needs unistd.h.

A test should start the program with the reader gone and pin down its outcome. Whether the run must still leave its record, or end by SIGPIPE, still needs deciding.